When a Visual C++ project is imported or kept in sync, each source file can carry its own defines, include directories and auto-includes. Today the project object gives no way to read those per-file lists back. We need this so the sync can compare a file's current settings against what the import put there.

DbProject already wraps the cProj calls that return project-wide lists. It uses a collect helper that turns an items/count pair into a std::vector<std::string>. Nothing reads a single file's defines, includes or auto-includes, though. The Visual C++ import (-msvc_add) now really reads project files and adds files, defines and relative includes, so per-file lists matter. I plan to override FileDefines, FileIncludes and FileAutoIncludes from the KencProject interface. Each one forwards to cProjGetDefines, cProjGetIncludes or cProjGetAutoIncludes with the file name and a final argument of 1. I read that argument as meaning "include what the Visual C++ import put there", but it still needs a look against the cProj declarations. The KencProject base class also has to declare these overrides.

I reuse collect rather than write new conversion code, so these stay in line with the existing getters. A test should add a file and give it imported defines and includes. It should then check that the three calls return those values. It should also check that a file with no settings, or one the project does not know, gives an empty vector.